When the desktop uses a larger font, the About box and the printer dialog keep their designed fixed size, so their texts get cut off. The windows should grow to fit their texts, at least to the designed size and larger when needed, and the clipping test should also cover a larger desktop font in both Japanese and English.

Today `AboutBox` and `PrinterDialog` call `setFixedSize(kWidth, kHeight)` no matter what the layout needs. With the default font and the current translations the texts fit, and the existing `nothingClipped` test covers Japanese and English. But a bigger desktop font, or a wordier translation, pushes the labels past the fixed height and they get clipped. I'll keep the designed size as a floor and take the width as the larger of `kWidth` and the layout's minimum width. The height becomes the larger of `kHeight` and `heightForWidth` at that width, so wrapped labels get the height they need. In `PrinterDialog` the sizing has to move after `load()`, because the list contents are only there after loading. Other fixed-size windows probably need the same treatment; `forEachWindow` will show which ones.

The test adds a `fontScale` column and two rows at 1.5 times the desktop's point size. It sets that font application-wide and restores the original with `qScopeGuard`, so a failing `QVERIFY2` can't leave the larger font in place for later tests. This relies on the windows being built inside `forEachWindow` after the font change, which I should confirm.